Sender threads and the event handler thread contend on the event queue more than they need to. The fields that senders and the handler change under the queue lock are scattered across cache lines. Fields that are read constantly but almost never written share lines with fields written all the time. The handler's private spin-duration state sits among shared fields. Each event a sender queues also bumps an acceptance counter with its own atomic instruction. We want queueing an event to touch as few contended cache lines and locked instructions as possible, so that throughput holds up with many senders.

Today the queue's members are laid out in declaration order with no alignment. The spinlock `queueLock` sits first. Then come `events`, `front`, `handlerAsleep`, the byte counters, `byteLimit` and `mostWaiting`. After them is `spinFor`, which only the event handler thread touches, then the `closed` atomic and the rest. A push takes the lock, copies a record and updates counters. The handler swaps batches under the same lock. Every push also reads `byteLimit` and `closed`. Because nothing separates these groups, a line the handler writes to adjust `spinFor` can be the same line senders are reading for `byteLimit`. The lock word itself can also straddle data that other threads read lock-free. Callers that count accepted events do it with a separate atomic increment after `push` returns, which is one more locked instruction per event.

My plan is to group by who writes what. Lock-guarded hot state goes together on one 64-byte-aligned line that starts with `queueLock`. I move `handlerAsleep` next to the lock so it shares the first word, followed by `events`, `front`, the byte counts and `mostWaiting`. The read-mostly `byteLimit` and `closed` get their own aligned line, so readers never invalidate on lock traffic. `spinFor` gets a separate line as well. `push` takes an optional `std::atomic<std::uint64_t>* accepted` and bumps it while the lock is held. Since every increment of such a counter then happens under `queueLock`, a relaxed load-add-store would be enough. The comment says counters counted only here need no locked instruction of their own. That only holds if nobody else writes that counter. I will check every caller passes a counter incremented nowhere else, and that readers tolerate a relaxed read.

An alternative would be a per-sender counter summed on read. That adds more state, whereas the lock is already held at exactly the right moment. Refused pushes must not count, so the increment belongs only on the path that actually appends.

The router's `queueEvent` has to gain the counter parameter and pass it through. The router's members and the payload holder parts also want line alignment, since senders and the event handler thread write different parts all the time and two parts sharing a line would pass it back and forth between them. Tests should confirm that an accepted push increments the counter exactly once, and that closed or over-limit pushes leave it unchanged. A null counter must still work. A `static_assert` or `offsetof` check that `byteLimit` and `spinFor` start new lines would keep the layout from drifting.